The update-sequence tests decode the 32-bit flash address from Update_SendCode packets by hand in two places: once in the scripted module's reply logic and once in the 921600-baud programming-run check. Each copy spells out the same byte shifts, so a fix to one could miss the other. I want a single shared decoding in the test file, so the fake module and the assertions always read the address the same way.

Today the scripted module, in its case 3 handling, builds the address from frame bytes 13 through 16. Byte 13 is the least significant and byte 16 is cast to uint32_t before shifting it by 24. ProgrammingRunFrom921600 repeats that exact expression on slices[i] and then compares the result with 0x404000 + i * 32. Both copies rely on integer promotion for the middle bytes and differ only in the variable name. It is easy to edit one and not the other, and the test's meaning depends on both reading the field identically. I'll add a small free function in the anonymous namespace that takes the packet vector and returns the little-endian value at offsets 13..16. It will loop from the high byte down, shifting a uint32_t, so no step goes through a signed int.

A per-test lambda would still leave the module and the test apart. Copying the bytes into an integer with memcpy would tie the result to host byte order, so I'm using the explicit shift loop instead. The helper does not check the packet length. It assumes at least 17 bytes, which holds already because the case 3 path reads frame[21] and the test reads slices up to offset 57. Behaviour should not change. The existing checks that every 1111th slice carries the expected address, and that refusedAddress matching still triggers refusals, stay the proof.